The settings layer (the INI reader/writer and the helpers that load and store window position, module location and default settings) uses lowerCamel names for functions, methods and struct fields, while the rest of the application, such as TInitAndConfigThread, ReadLocation, MoveWindow and CrateSerial, uses UpperCamel. The mix makes call sites inconsistent and harder to read. The settings API should follow the project's UpperCamel convention throughout, and every caller and test should be updated to match, with no change in behaviour.

Today TInitAndConfigThread::OpenSettingsFile catches IniError and reads error.message(). If the file cannot be opened, it falls back to defaultSettingsInMemory(). ReadLocation calls loadModuleLocation and reads stored.crateSerial and stored.slot. RestoreWindowPosition calls loadWindowPosition and passes stored.left and stored.top to Host->MoveWindow. These are the only lowerCamel names in a class that otherwise uses UpperCamel. The cause is simply that the settings module uses a different naming style.

I am renaming, not wrapping. Adding UpperCamel aliases beside the old names would leave two spellings for the same API. So IniFile's methods become ReadInteger, ReadBool, ReadDouble, WriteInteger, WriteBool, WriteString, WriteDouble and Flush. IniError gets Message(). The free helpers become LoadWindowPosition, LoadModuleLocation, WriteDefaultApplicationSettings, WriteDefaultModuleSettings and DefaultSettingsInMemory. The key builders become ChannelEnabledKey, ChannelInputRangeKey, ChannelComputationMethodKey and PrecisionKey. The StoredModuleLocation fields become CrateSerial and Slot, and the WindowPosition fields become Left and Top. In this file the logic stays the same: the slot is accepted only when it is between 1 and QVX_SLOT_COUNT inclusive, otherwise it is -1. The "defaults in memory" path is also unchanged.

Other files must change too. The settings implementation, its header and the tests all have to be updated. Some tests use using-declarations from SettingsKeys, so those need updating as well. Because the compiler catches any name I miss, the existing tests are enough to pin this down. Typed reads, write-then-read round trips, the window position surviving a save and reload, and channel-key handling should all pass with identical values. I should also check any other callers across the project.